Two Unpacks that work on the same archive must not run at once, so a second start is refused while the first still runs. Today what a start holds is flattened into one joined string, so different argument lists can in principle look identical. Callers and test launchers also have to invent their own string prefixes to build one. What a running start holds should stay a list of words, compared word by word.

Today `RunningBackends::argumentsKey` skips the program and folds each remaining word, passed through `platform::fileKey`, into one string that starts with "arguments" and joins the words with newlines. `busy` then looks for a running backend whose `key` equals that string, and an empty string means the start holds nothing. Joining makes the separator part of the value, so words that themselves contain a newline can probably produce the same key as a different split of words. The test launcher also builds an "output " string in the same field, so different kinds of hold share one flat string space. I'd rather keep the words as words: a `Claim` that is a vector of strings, compared whole, with no separator and no prefix. The program still drops out, because any backend unpacks the same archive, and each word is still normalised by `fileKey`, so "./x.kpk" and "x.kpk" still collide.

The empty claim keeps meaning "holds nothing", as a Compile does. The field on `Backend` and `LaunchedBackend`, `started`, `busy`, `SystemLauncher::launch`, `MainWindow::launch` and the recording launcher all move to the new type. The recording launcher's output hold becomes a two-word claim. The existing test should keep pinning that "x.kpk" is busy while running and free once ended, that "y.kpk", "x.kpk y" and "../x.kpk" are not busy, and that an empty claim is never busy.